The gross-profit report mixes up goods that share a name, model and size but have different goods codes. When two such codes are received into the same batch at different purchase prices, a sale of one code can be costed at the other code's receipt price. In the summary, the two codes also collapse into a single row showing an arbitrary code. Each sale should be costed from a receipt of its own code, and the summary should show one row per code, both when grouped by goods and when grouped by batch and goods. The report's profits are wrong today.

Today buildProfit fills shangpinlirunmingxibiao by finding, for each sale line, the earliest receipt in tab_shouhuoku_ycl with the same picihao, goods_name, goods_xinghao and goods_guige. It orders by shdate, then danhao, then rowid. The goods code does not take part in that match. If A1010001 and A1010002 are both a wrench M8 received into batch P1, a sale of A1010002 picks up whichever receipt is earliest. That may be A1010001's cheaper one, which gives a wrong danjia_j, a wrong shjine and a wrong profit. The summary table shangpinliruntotalbiao then groups on the same name, model and size keys, with or without picihao. It takes max(goods_bianma), so two codes become one row that carries only the larger code.

The fix is to make the code part of the identity in both places. In the earliest-receipt subquery I add a condition that b.goods_bianma matches f.goods_bianma. I use `is` rather than `=` so that two lines that both have a null code still match. This keeps the Null-cost behaviour for lines that have no receipt, and it doesn't drop lines that never had a code. The name, model and size columns use coalesce to the empty string. For the code, `is` is the closer choice, because an empty code and a missing code are probably not the same thing. That is still worth a look against how codes are stored.

In the summary I add goods_bianma to both key lists, the batch one and the plain one. I select it as a group column instead of max(goods_bianma). The comments change to match. Matching only on the code and dropping the name comparison would also work if codes were unique per name. I keep the name, model and size checks, though, so behaviour for existing data only gets stricter. If the receipts index on batch and goods doesn't cover goods_bianma, the per-line lookup may slow down. That probably needs checking.

For tests, I insert two codes of one name into one batch at prices 3 and 8. Then I sell 2 of the dearer code and 1 of the cheaper one. I check that each detail row carries its own code's cost, and that the summary has two rows with their own quantities and totals. I parametrise the test over both groupings. Existing tests that insert sales without goods_bianma now fail to match receipts that do have a code. The cancellation test's bulk sales therefore need the code 'A001' so that they are still costed.